The test helpers build library and catalogue lines as UTF-8 std::string and convert them to GBK byte strings by hand. Test text should be written as QString, so Chinese text reaches the game files without that manual step. The speech tests must follow the new helper signatures.

In these speech tests, NumberedLines returns a std::vector<std::string>, and "look sth up./查阅" goes in at the front with insert at begin() before WriteLibrary writes the file. The shared fixtures are moving to QString and QStringList. NumberedLines, WriteLibrary and WriteCatalogue will take and return QStringList. The player folder will encode lines with UnicodeToGbk and store library files under the UTF-8 form of their names. Once that happens, the vector code here no longer compiles.

The fix is small. I hold the lines in a QStringList and use prepend with a QStringLiteral, since that keeps the Chinese meaning as Unicode. Both the plain speech test and the parameterised selection test need this. The tests themselves stay the same: the matched phrase is the first line, followed by seventeen numbered lines. The tests should still show that the prepared word "look sth up." is the one spoken, and that it is spoken when it is selected.